This source file does not match the project's current formatting rules. Several conditions and expressions are wrapped earlier than the configured line width needs, and the nested initializer for "host_times" in the metadata JSON writer has continuation lines indented past their opening brace. As a result, running the formatter rewrites the file, and that noise leaks into unrelated reviews and any formatting check. The file should come out exactly as the formatter produces it, with no change in behaviour, error messages or JSON output, so that later edits show only real changes.

The logic in this file is fine; only its layout is off. In ReadDocument, the checks on "coding" and "reference_volts" are split across more lines than the line width needs. In Iso8601, the millis declaration breaks after the equals sign although it fits on one line. In ParseMetadata, the if-with-initializer that strips the bracketed prefix from the parser's error text breaks inside the condition instead of after the initializer's semicolon. In MetadataJson, the brace list for "host_times" has its later entries indented deeper than the first entry, which looks like a hand edit after a rename that nobody reformatted.

The cause is probably that the formatter settings allow wider lines than when this code was written, or the file was edited by hand and never run through the formatter. I run the project's formatter over the whole file instead of adjusting single lines. That way the result is exactly what a format check expects, and I don't have to guess where the formatter wants each break. For the "reference_volts" condition, the formatter keeps the null test and the opening of the numeric range test on one line and aligns the upper-bound comparison under the parenthesised group. That reads a little oddly, but accepting it beats fighting the tool. I also leave the `> 0.0` and `<= 5.0` bounds and every returned message exactly as they are.

The edge to watch is that nothing semantic moves. The raw-string error messages, the ISO-8601 format string, the dump indent of 2 with the trailing newline, and the `end + 2` prefix removal must come out byte-for-byte identical. Reflowing the if-with-initializer must not change which condition guards `remove_prefix`. The emptiness and leading-bracket tests must still come before the prefix is removed.

No new tests are needed. The existing tests for ParseMetadata, ReadDocument's validation messages and MetadataJson output should pass unchanged, and that is the proof. If the project has a format-check step, this file should now pass it cleanly. Other files probably need the same pass if the configuration changed, and that still needs a look.